Every request from the synchronous HTTP client opens a fresh connection, because nothing is kept between calls. Repeated GETs to the same host each pay a new TCP and TLS handshake. Consecutive GETs from one client should reuse the open connection to that host.

Right now every call creates its own libcurl handle, runs the transfer and throws the handle away, so the connection cache dies with it. That is the whole reason nothing is reused. The obvious answer is to keep one handle on the client for GETs. I'll hide it behind a forward-declared struct held in a unique_ptr, so the header doesn't pull in curl. A shared multi or share handle would be heavier than needed. A GET that starts while another is running on the same client can't take the kept handle, so it falls back to a handle of its own. POSTs always do that too. Because of the unique_ptr the class's copy becomes something I have to write myself. A copy should start with no connection of its own. Destruction also needs an out-of-line destructor where Kept is complete.

The header comment has to describe the new behaviour. A test should pin down the reuse itself. When the download manager makes alternating file and memory requests to one host, the server should see one connection. The blocking requests add exactly one more, which probably means blocking downloads go through a separate client. I still need to check how the manager builds its clients.